Several view test fixtures each carry their own copy of the code that builds a web-service operation's request path and waits for its answers to be handled. The copies can drift apart. This fixture should use one shared behaviour for these two steps, so every view test waits the same way.

Right now requestsTo in this fixture builds "/webs/WebService.asmx/" plus the operation name and asks the standin server for the matching logged requests. waitForAnswers polls for up to 10000 ms until at least `count` requests exist and the last one has a non-zero status. It then idles for a further 200 ms so the view can handle the answer, and returns whether the answer came. The same logic probably sits in other fixtures too, in the same way that the views are moving their page background and button-pair layout into VelquorFieldCaption.

I'm moving both steps into support/StandinRequests.h as operationRequests and waitForOperationAnswers, which take the server as a parameter. These fixture methods become thin forwarders, so existing tests keep calling them unchanged. The shared helper has to keep the exact semantics: `>=` on the count, a non-zero status on the last request, and the trailing settle wait. I still need to check the other fixtures so they switch over too. For testing, any current test that waits on an answer and then checks messages should pass exactly as it did before.